The benchmark's query window reads the real current date, not the benchmark's fixed `now`. Its grid-line count therefore changes with the day it runs, so results cannot be compared between runs. The window should see the same date as the rest of the benchmark.

`TFmDoubtSearch::onQuery` currently takes its date from `QDateTime::currentDateTime()`. In this benchmark, `ctx` and `db` are built around a local `now`, but the window ignores it. Which customers it flags as suspicious, and so `gridLines`, therefore depend on the day the benchmark runs. The summary line admits this by saying "at today's date". I am giving the window a `clock` member that returns a `QDateTime`, and `onQuery` will call it. Here I set it to `[&now] { return now; }`, the same instant the other measurements use. Probably the default should keep returning the current date, so the real application does not change.

A fixed clock makes the phrase "at today's date" wrong, so the summary drops it and prints only line and grid-line counts. I chose injection over passing a date into `onQuery`, because `onQuery` is a slot the button drives. The unit test `TheWindowListsOneOrAllCustomers` needs the same hook so that its expected rows stay stable. It should pin down that the listed customers follow the injected date and not the real one.